The archiver only takes JPEG pictures today. A PNG, HEIF, TIFF, GIF, BMP or WebP file is passed over as "not a JPEG name", even when the image library could read it. By default we want every format the library reads to be archived: display image, thumbnail, and a copy that keeps its format's extension. A run should still be able to ask for JPEGs alone and keep the old reasons. Reports should say which formats were archived, for example "3 archived (1 HEIF, 2 JPEG)". The reasons for passing a picture over should say "not a picture" instead of naming JPEG.

Right now PlanPicture calls ClassifyJpegName on the file name and returns kNotJpegName when it fails. When rendering, an original the library calls VANTLE_NOT_JPEG becomes kNotJpegImage. Both reasons describe any non-JPEG file as wrong, so other formats can never get through, even though the library reports formats such as VANTLE_FORMAT_PNG and VANTLE_FORMAT_HEIF. I keep the JPEG-only path because some runs may still want it. PictureTarget gets a jpeg_only switch, off by default. ClassifyPictureName takes that switch, and the failure maps to kNotJpegName or kNotPictureName depending on it. NoteUnreadableOriginal does the same thing with kNotJpegImage and kNotPicture.

RenderPicture may run on any thread and only sees the plan and the destination folder. So it takes jpeg_only as a parameter rather than reading the target. That means its callers need updating, and those still need checking. The switch also has to reach the run: ImportRun exposes jpeg_only(), and RunEnvironment carries it.

Each PictureResult records its format as a short name, with FormatName defaulting to "JPEG". RunState counts these formats in a map so the summary line can break the archived count down. The breakdown appears only when more than one format was archived, and formats are listed alphabetically. When everything is one format the line stays as it was.

There are a few edge cases. An uppercase extension like "scan.PNG" has to be normalised in the record and still keep its own extension on the renamed copy. A ".gif" file that holds only "GIF89a" now gets past the name check and is rejected as damaged rather than by name. With all formats allowed, a ".jpg" holding plain text reads as "not a picture".

The tests should pin down the following. In the default mode, "notes.txt" gives kNotPictureName, the stub GIF gives kImageDamaged, and the text ".jpg" gives kNotPicture. With jpeg_only set, the GIF gives kNotJpegName and the text ".jpg" gives kNotJpegImage. A real PNG archives with format "PNG", record source "scan.png", and a renamed copy ending in ".png" whose bytes match the original. The summary's per-format wording also needs a test.